A search's parameters are scattered. The folder and the patterns travel as separate arguments, and subfolders and the date range travel in their own bundle. Every function that asks "would the walk read this file?" or that runs the walk takes them piecemeal. One description of a search should go through the whole chain, so the UI, the walk and the checks all work from the same choices.

Right now walkWouldRead takes the path, the folder string, the pattern list and a WalkCriteria holding includeSubfolders, dateField and the from/to dates. It stats the file and checks that it sits in the folder, or below it when subfolders are included. It then matches the decoded name against each pattern and, if a date field is chosen, reads the file's facts and calls MatchesDateFilter. The walk has the same split: SearchRun builds the criteria in one place and pulls the folder and patterns out of the widgets elsewhere. I'm folding all of it into SearchRequest, with the folder and patterns included. walkWouldRead then takes (path, search) and binds folder locally, so the existing home/holder comparison keeps working.

I'm not keeping WalkCriteria as a sub-struct inside the request. That would just move the same split elsewhere. MatchesDateFilter, the Walker, TotalFiles and SearchRun::walk all switch to the request as well. A test should pin down that walkWouldRead still gives the same answers for each of these cases: a file directly in the folder, a file in a subfolder with and without includeSubfolders, a non-matching name, and a dateField of 0 versus a chosen field. The root folder "/" case should still count files below it.